The PostgreSQL engine should give the same values as SQLite does for the same data. It does not yet.

A numeric column hands back its stored places. A whole number comes back as a decimal such as "7.0000" rather than the integer 7. A fraction such as 1.5 in a numeric(16,4) comes back as "1.5000".

A prepared statement that is re-run with values of another type can report the column types from an earlier run.

Binding text in place copies the characters at bind time. Callers expect them to be read when the statement runs, as SQLite does.

Today a numeric column is described as ColumnKind::Decimal, and column() parses the server's text into a Decimal as it stands. A numeric(16,4) holding 2 therefore comes back as a decimal 2.0000 with its declared scale. SQLite, with numeric affinity, keeps a whole number as an integer and a fraction without trailing zeros. Code written against SQLite sees an integer there, and compares or formats it that way. columnKind() has the same gap: it reports Decimal for a value that SQLite would call an integer.

I want one small helper that reads numeric text as a whole number. It takes the digits before the point, requires that everything after the point is zeros, and parses the digits with from_chars into an int64_t. It fails when there is a real fraction, when the value does not fit 64 bits, or when the text is not a plain number (for example NaN, or an empty integer part). A minus sign goes through from_chars, and "7." counts as whole. When the helper succeeds, columnKind() reports Integer and column() returns the integer Value. Otherwise column() returns the parsed Decimal normalized, so "1.5000" becomes 1.5. Out-of-range whole values stay decimals rather than being truncated. columnKind() now reads the column text each time it is called, which is a small cost.

The column description is a separate problem. step() only calls describe() when the number of fields differs from columns_. The statement can run under its own name_ or under one of the typed_ statements, which are prepared with a value's own types. A statement prepared with a numeric or float parameter can yield a different result type in the same column count, so columns_ goes stale. I will remember which statement name columns_ came from. I will set it to &name_ after the constructor's describe, and re-describe whenever the name run differs or the count differs. Comparing pointers is enough because the names live in name_ and in std::map values, whose addresses are stable.

bindTextInPlace currently forwards to bindText and copies at once. SQLite's static binding reads the caller's buffer when the statement steps. A caller that binds once and rewrites the buffer between runs probably relies on that. The Binding should carry a string_view and a flag, and step() should copy the view into the text just before the value is sent. Binding grows two fields, so I will build ordinary bindings through a small static helper rather than brace lists, to keep the field order out of every call site. The header declares the new members and un-inlines bindTextInPlace. The caller must keep the characters alive until the step, as the header comment states.

Other places touch the same SQLite parity. One is reporting a duplicate primary key as its own constraint code. That lives in the engine's failure path, not here.

Tests should pin these cases down:
- a numeric(16,4) storing 2 reads as an Integer of value 2, and its kind is Integer
- 1.5 reads as the decimal 1.5
- a negative whole number reads as an integer
- a numeric too large for 64 bits stays a decimal
- a query run first with an inferred binding and then with a float or decimal binding reports the right column kinds each time
- text bound in place, then changed before step, is sent as changed